The main window does too much of the design evaluation itself. It keeps its own copy of the clean frame under a hand-made string key, with counters that bump when a section list is read again or a table of combinations is taken. It works out which members are drawn as beams and what kind of frame is shown, and it runs the member checks again on every CSV export. The report receives frame, forces, built frame, drawn members and kind as separate pieces. The screen, the exports and the report should all take one evaluated view of the shown frame, rebuilt only when what it depends on changes.

Today Form1 owns a DesignEvaluation, and several pieces sit beside it. `built_frame()` caches the clean frame in `built_` under `built_key_`, and the two counters `section_list_reads_` and `combinations_taken_` force a rebuild. `on_screen()` returns an `OnScreen` of frame, forces and built pointers. `frame_kind()` and `drawn_members()` fill in the rest. `shown_analysis()` gives the design analysed. Each caller then rebuilds what it needs. `export_file` calls `check_frame` with `drawn_members(*shown.frame)` every time, and `export_report` copies frame, forces, built, drawn, kind and the check settings into `ReportInput` one by one. `Command1_Click` has to remember to clear `built_` and `built_key_` as well as `evaluation_`.

The trouble is that the cache key and the counters are bookkeeping kept by hand. Every new input to the clean frame needs another counter or another piece of the key, and every reset point has to clear them. The checks are not cached at all. The report and the export put their inputs together separately, so they could disagree with the screen.

I could extend `built_key_`, but it is better to move all of this into one `Evaluation` that owns the model. It keeps the last few cycles' analyses under their cycle number and loading, and the built frame and the checks each stored next to the `FrameChoice` and `EvaluationSettings` they were made from. It hands back an `Evaluated` holding frame, forces, built, kind and checks. Comparing the real inputs replaces the counters. If a re-read section list differs from the old one, it no longer matches and the frame is built again. Form1 is left with `on_screen()`, which returns an `Evaluated`, and `evaluation_settings()`, which gathers what it holds. The header includes the new evaluation header in place of the two old evaluate headers, and the forward declarations and removed members go away.

Some edge cases need care. The deflection limit feeds only the deflections and the summary, so it must not count toward the key. Sizing should count only when a frame is to be built. A changed loading drops every kept cycle. A build that throws must not leave the old key in place, so I reset `built_from_` before building. When the design cannot be analysed, the result has no frame and `forces_problem_` still carries the reason. When the clean frame cannot stand, there is a frame without forces, and the CSV export then falls back to the plain design. `ReportInput`'s frame, forces, built, drawn, kind and checks fields shrink to an `Evaluated` pointer plus `steel`. The report code that read the old fields still needs a look, and so does whether a combinations table taken still reaches the key, which it probably does through the loading.

Tests should cover several points. Changing only the deflection limit must not rebuild or re-check. A different section list must rebuild the frame while sizing is on, and must be ignored when no frame is to be built. A failed build must be tried again when asked for. The CSV export and the report must see the same checks as the screen.